The orderings campaign spends its time on the writer loop polling every 50 µs to see whether a save has finished. That polling burns CPU across thousands of schedules. The campaign should learn when a save's outcomes are ready and react at once, polling only rarely as a fallback. It must stay as reliable as today.

Today StepGate::runWriter asks busy() and then waits on m_changed for at most kLook, 50 µs, waking early only when the writer is paused at a step. Nothing tells it that a save has finished, so it relies on frequent polling. EntryWriter already emits outcomesReady. My plan is to connect that signal in ScheduleRunner::run to a new StepGate::nudge. nudge sets a flag under the mutex and notifies, and the wait predicate accepts that flag. I will disconnect through a scope guard so a later run's gate is never touched. The signal can come before the writer actually releases the save, so busy() may still report true. When nudged, I spin with yield for a bounded number of tries, at most 100. A save dropped in favour of a newer one emits nothing, so I keep a fallback look and raise kLook to 500 µs.

This also means an EntryWriter must exist for the whole campaign. The test therefore creates one in initTestCase. In cleanupTestCase it resets the runner before the writer. The actor executable builds its own instance as well. A test should check that schedules still finish before their timeout, and that the total run time drops.